When deleted folders form a parent loop on a hostile or damaged NTFS volume, items inside the loop get no path. They fall out of recursive deleted listings and out of the volume's counts. Recovery of such a folder also stops with a "cannot read" event. Every indexed item should be reachable from the root or from a lost folder, so that listing, counting and recovery all agree.

Right now FinishTree sorts the children and builds m_existingChildren, and nothing else. A chain of parent references that loops back on itself, such as /old → /old/inner → /old, never reaches the root or a lost folder. Recursive listing finds nothing that leads into it, and recovery only sees the loop when it meets the folder again inside itself and reports RECOVER_EVENT_CANNOT_READ. I want to break the loop at the index, where it closes. For each folder that holds items, I walk its parent references and memoise whether it is reached. If it is not, I climb to the record where the loop closes, or to the first record the index does not hold. If that record is a deleted directory, it becomes a lost folder and leaves its parent's child range, so it is listed only once. I rebuild the existing-folder children after that, because lost folders may have changed.

Tests should pin down several things. Every record in FileIndexRecords appears in the recursive deleted listing. /old/inner/b.bin is listed. CountDeletedFilesByPath on C:\ gives folders + files equal to the listing size plus LostFolders().size(). The recovery test then expects /old to be a lost folder and no events, and out/old/inner/old must not exist.